When the last line of one file has no final newline, the side-by-side view does not treat it as differing from the same line with a newline. With "one\ntwo\nthree" against "one\ntwo\nthree\nfour", the line "three" is left unmarked, and the identity score says 75% instead of 50%. In other pairs the view marks a line it did not need to. I want a last line without its newline to count as changed, and I want the view to mark no more lines than the fewest any alignment needs. Unchanged rows must face identical lines, and the score must follow from that.

Today `side_of` passes the comparison every line the view has: `s.lines` is `v.n_lines`, and the hashes cover the line bytes. The comparison therefore does not know that a final newline is missing. `mark_missing_newline` tries to fix this afterwards. It runs only when exactly one side ends with a newline, finds the open side's last text line `k` with `last_text_line`, and colours row `k` on both panes if that row is still unstyled.

That patch fails both ways. In the test case "one\ntwo\nthree" against "one\ntwo\nthree\nfour", neither file ends with a newline, so it returns at once. Yet "three" on the left has lost the newline it has on the right, and nothing gets marked. In the other direction it colours row `k` whatever the comparison paired there. With "b\nc\na" against "a\nb\n" that can mark a line an optimal alignment would leave alone. A fix after the fact works by row index, not by what the lines are, so I don't think adding more cases to it can make it minimal.

So I'll move the knowledge into the comparison itself. `side_of` will count a file's own lines, so a final newline ends the last line instead of starting an empty one. It will also report an `open_line`, the index of a last line that lacks its newline, so that line never matches the same bytes carrying one. `mark_missing_newline` and `last_text_line` can go. The padding then has to agree with this. Lines added after an open last line need one more filler, because the first filler ends that line. A pane that still ends without a newline, facing one that ends with it, gets one, so both panes count their lines alike. That is `end_alike`, and it works on the filler lists before `add_fillers` runs. `add_fillers` will take the `Fillers` alias.

Edge cases I need to cover: an empty file, a text whose last line is empty ("...\n\n"), both sides open, only one side open, and texts long enough to span more than one of the blocks the comparison handles at once. The comparison is probably shared with the version store. A fixture file written earlier should still restore every version byte for byte, and writing the same versions again should give the same bytes. That needs a check, and the project test over `kept_versions` does it. The program's printed identity score for the first case moves to 50%. There is an in-process test for the three small pairs and their marked counts.

In this file, the first case's expectations become "..F3" and "..43" with a score of 50. I'll add the same pair with a final newline on the right, which gives "..F3." and "..43." at 60. The new random test is the main guard. It builds pairs of short lines from a few kinds, with and without final newlines, sometimes with an empty last line. It also makes nearly 2,000-line edited copies. For each pair it checks three things. First, the marked lines on both panes add up to exactly what a longest common subsequence leaves, computed over lines that keep their own newline. Second, every row that one pane leaves unmarked shows the same file line, newline included, on both sides. Third, each pane without its fillers is still its file.

The LCS helper `fewest_marked` runs in quadratic time and memory. At 1999 lines that is about four million ints, which is acceptable for four rounds. `row_text` reads a padded row's bytes and appends the newline only if it is not a filler's newline.